A view's end time of -1 currently means "to the end". With recorded times that can be negative (a delay before zero), -1 is a real time, so -1 cannot be used as a true end and a non-finite end is treated as -1. A non-finite end should always mean "to the end of the trace that ends latest", and every finite end should be read literally.

Right now `ViewRange::end_ms` defaults to -1. In `resolve_view`, any non-finite `end_ms` is also replaced with -1. After that, an end at or below the resolved start falls back to `latest_ms`. This only works if -1 lies at or before the start. When the earliest first sample comes from a negative delay, the start can be below -1. Then the sentinel becomes a real end and the view is cut short. The same happens to +infinity or NaN, which is backwards for +infinity.

I am changing the default to -infinity and having `resolve_view` map any non-finite end straight to `latest_ms`, so no finite value is reserved any more. The rule that an end at or below start means "to the latest end" stays. The `std::min` clamp against `latest_ms` also stays. The header comment has to describe the new meaning. Callers that pass -1 on purpose probably need a look. Tests should cover four cases with negative-delay traces: the default view covers everything, +infinity and NaN reach `latest_ms`, and an explicit -1 ends at -1.